The settings and command-line tests have grown long and overlapping. They split one contract across several tests, repeat near-identical inputs, and use a helper just to build argument lists. I want each area pinned down by one compact test. For settings: the last line of a key decides, only the program's own words count, and a write rewrites just the deciding line, keeping its line ending, or appends when the key is missing. For the command line: one table that gives each input's expected action and its exact error text. Fewer, denser tests are easier to read and keep in step with the code.

Right now the settings file has two tests for reading and writing. One reads a multi-line sample and loops over rejected words ("", "0", "OFF", "no", "$HOME") for both keys, then feeds in control bytes, a bracket line, bare "=" lines and an embedded NUL. The other exercises WithSetting on three separate inputs. Much of this overlaps. I can build a single sample that mixes a comment, a CRLF line, an unrelated key, a padded later sound line with a CRLF ending, an opponent value containing an extra "=", and a tab-spaced opponent line. That one sample shows the last line wins and the whitespace is trimmed. Writing sound=on to the same text then shows that only the deciding line changes, to "sound=on\r\n", and that the earlier sound line and every other line stay as they were. Appending to "volume=3" covers the missing-key case, including the newline inserted before the new line.

For rejected values I keep one wrong-case word ("OFF") and one foreign word ("$HOME") in a single read, and keep the embedded NUL case. I know this drops some inputs: the empty value, "0", "no", the garbage-byte line, the bare "=" lines, the empty file write and the lone CRLF write. I judge them covered well enough by the stricter equality checks, but the trade is deliberate.

In the command-line tests, the separate run/help/version test and its initializer_list helper go. The error table grows an action column, and a Run row checks that the opponent is Easy. The Help and Refuse-wins-over-help checks move into table rows. Folding them in loses the standalone "--version" → Version row, the empty argument list, "--opponent=hard" and "foo". I should decide whether Version needs its own row before I settle on this.